The rules for a frame's receive time are written out separately in more than one reader. The viewer picks the frame's millisecond time from its text and its binary time in one way, and the database reader builds a time text from a millisecond count in another. They can drift apart, and neither is checked by tests. Each rule should live in one shared place that every reader uses, with the same results as today. It should also handle counts before 1970 and extreme counts correctly, with tests that pin all of this down.

Today receiveMsOf in the viewer parses the frame's receive text and decides the time inline. It uses frame.receiveTimeMs only when the text is not a leap second and that binary time, divided by 1000, falls in the text's second. Otherwise it uses the text's second times 1000, plus 999 for a leap second. The database reader's row callback has its own three-way choice for the time text: the stored text if present, else text built from timeMs by timeTextOfMs, else empty. The shared input-rules test file already covers dates and UTC time text, so this is where the receive-time rules belong too.

I'm moving the choice into a shared receiveMs that takes the parsed time and the binary milliseconds, and making receiveMsOf a one-line call to it. The reader gets a helper, assignTimeText, that takes the optional stored text and the optional time. Converting milliseconds to a second needs care. Plain division truncates toward zero, so -1 ms would land in second 0. That is why I want secondOfMs to floor, and formatUtcTimeOfMs to build on it. Whether timeTextOfMs floors today still needs a look. At INT64_MIN the floor must not overflow, so it becomes INT64_MIN / 1000 - 1, and the text for a second that far out is empty rather than garbage.

The test should pin down secondOfMs and the text at 0, 999, 1000, -1, -1000, -1001 and INT64_MIN. For receiveMs it should cover these cases: a binary time inside the text's second is kept with its milliseconds; one a second later falls back to the text's second; a zero binary time does the same; a leap second "23:59:60" gives its last millisecond even when the binary time is inside 23:59:59; and the real 23:59:59 keeps the binary value.